When the main thread blocks in GetMessageW waiting on SDL events and no input arrives, a timer created with SetTimer never delivers WM_TIMER. Timers should fire on schedule during such waits, because code that animates or polls through WM_TIMER depends on it.

In the SDL-backed Win32 layer, GetMessageW probably blocks on the SDL event queue until input shows up. Timers registered with SetTimer only seem to be checked when the loop wakes for some other reason. A thread that waits with no other traffic therefore stalls and never gets WM_TIMER. The fix is to make the wait aware of the timers. One way is to cap the SDL wait at the time left until the earliest due timer and then post or synthesize WM_TIMER. Another is a timer callback that pushes an SDL event to wake the waiter. I prefer bounding the wait timeout, because it stays on the main thread and does not need cross-thread pushes. Cases to watch are timers that are already overdue, KillTimer on an id that is still pending, and timers with hwnd set to null. The SetTimer and KillTimer code probably needs a look as well.

The test should pin down the plain case. Set a 15 ms timer with id 1 on hwnd and call GetMessageW with no input pending. It must return, and the message must be WM_TIMER with wParam 1. After that, KillTimer succeeds. If the fix is missing, the test hangs instead of failing, which is acceptable for a regression check.